FileReader can only read from a path on disk, so loaders such as the hash table and posting-list indexes have to write fuzz inputs to scratch files before reading them. They should be able to read a file's contents straight from memory and still name the file in error messages, so the fuzzers stay fast and self-contained.

Today FileReader::open opens a path with a FILE*, throws IOException with "Could not open file: …" on failure, then sets name, consumed and asciiMode and carries on with setup. Every reader built on it (HashTable::load, PostListResources::readRecords, the context model) therefore needs a real file. I want a second entry point that takes the bytes plus a label and reuses everything after the stream exists. The simplest way is to keep the stream a FILE* and use fmemopen over a copy, so readBytes, eof and error checks behave the same without a second code path. I split the tail of open into a shared begin(name, ascii).

The copy lives in a member string, because fmemopen does not own the buffer and the caller's view may go away. close() must clear it, and openBytes calls close() first so reopening does not pull the buffer from under a live stream. For empty input a std::string still has a valid data() pointer, which I note. The stream has no file descriptor to speak of, so callers should not rely on descriptor() here. HashTable and PostListResources need byte-based loaders that go through this reader. Tests should check that empty input and truncated records throw the same IOException as the same bytes read from a file, with the label in the message.